Building the working article list copies each record from the store table (the file for the chosen list number, e.g. KROBA_07.DBF) into the list. It copies a fixed number of fields by position, not the actual article record layout. If the record gains fields or changes, the list comes out incomplete or misaligned without any warning. The copy should carry every field of the article record, so that a list row exactly matches its store record.

Today RADNU_LISTU_NAPRAVI_KA walks the source area from top to eof. For each record it reads fields 1 through kArticleFields (hard-coded to 25) with tables::field_get, selects the list area, appends a blank record, and puts back every value that is not nil. The count of 25 is a bare constant, tied to nothing. The real shape of an article record is defined by package::article_record(), so the two can drift apart. Any field past position 25 is then silently dropped. I want the number of fields taken from article_record().size() so there is a single source of truth. I also want to pull the per-record copy into a small helper, copy_record(from, to). It selects the source area, collects the values by position, switches to the target, appends and fills. The loop then reads as one line. The existing skip logic, which reselects `from` before skip, stays as it is.

Copying by position, not by name, keeps the current behaviour, and a nil from a field the source lacks still leaves the target field blank. The test should build a store table from article_record() itself. Every field should get a distinct value that fills its width, covering the C, N with and without decimals, and D types. Then it runs the transfer and checks that the list's dump equals the source's dump exactly. That way a truncated or shifted field shows up.